The screen-fitting test only knows the smoothly scaled layouts. When the game runs with IRONSTEP_SCALING=whole on a 3840 x 2160 screen, the picture should sit three times its size, 2400 x 1800, centred at 720, 180. The test cannot tell this run from the smooth one at the same size, so it expects the wrong placement. It also never checks that whole-number scaling really draws each picture pixel as a clean square block with no blending. That is the whole point of the mode, so the test should confirm it.

Today the FitsTheScreen test reads the window size and looks it up in the SCREENS table by width and height alone. It then checks that the bars are black and that the picture's corners land where the row says, within a tolerance of 2. Every row describes the smooth fit. 1080 high gives 1440 wide with 240 spare on each side, and 2160 high gives 2880 x 2160 at 480, 0. Under whole-number scaling the same 3840 x 2160 screen should instead hold the picture three times over. That is 1800 high and 2400 wide, which leaves 720 at each side and 180 above and below. A lookup by size alone cannot hold both expectations for one screen.

I will give each row a `whole` flag. The lookup will match on size plus whether `picture_scaling()` reports `Scaling::whole`. That means including display/window_mode.h. I prefer this to a separate test or a second table because the bar and corner checks are the same in both modes, and one lookup keeps that shared. The existing four rows become `false`, and the 3840 x 2160 case gets a second row marked `true`. The assertion message still points at tests/CMakeLists.txt. That file probably needs a run registered with IRONSTEP_SCALING=whole at 3840 x 2160, or this row never gets used, and I need to check how the existing screen runs are set up there.

The bar and corner checks carry over unchanged. What is new for the whole mode is a pixel-for-pixel check. Take k as `picture_w / PICTURE_WIDTH`. Each shown pixel inside the picture must then equal the source pixel at (x / k, PICTURE_HEIGHT - 1 - y / k) with tolerance 0, and the count of mismatches must be zero. The row flip follows the corner check, which already maps `top` to the opposite picture row. Tolerance 0 is deliberate. Any filtering at block edges shows up as slightly mixed colours, and a loose tolerance would hide exactly that. Counting mismatches instead of asserting per pixel keeps a failure to one readable line rather than millions. The loop covers the full `picture_w` by `picture_h` area, so it also catches a block size that is off by one at the right or bottom edge.

Taking k from the width assumes the same factor both ways. That holds for this row, since 2400 = 3 × 800 and 1800 = 3 × 600. The `w == PICTURE_WIDTH` check for the unscaled 800 x 600 screen is untouched. Separately, the benchmark will gain a timing for the full-screen flip with no scaling pass. That gives a floor to compare the scaling cost against, but it does not affect this test.